Several GUI tests each carry their own copy of the helpers that find the answering window holding a given button and that collect the label texts of answering windows. The copies repeat the same logic and can drift apart. They should be shared so every test probes windows the same way.

Today this test file, and at least two others, each define a local WindowWithButton and, in two of them, a local AnsweringLabels. The copies look alike. WindowWithButton walks g_guiWindows up to kGuiWindowSlots, skips windows that are not active or do not accept input, and returns the first slot whose buttons up to lastButton include the id, or -1. AnsweringLabels joins every label text, up to lastLabel, of the active, input-accepting windows, each followed by '|'. The only difference is the comments. Keeping several copies means any fix, such as a change to what counts as "answering", has to be made in every file.

I'll move both helpers into a shared support header, gui_window_probe.h, in the fixture namespace, next to the other fixtures these tests already pull in. Each file then includes it and brings the names in with using-declarations, so call sites like Shown stay as they are. The shared versions must keep the same semantics, including the inclusive bounds on lastButton and lastLabel and the trailing '|'. Existing substring checks depend on that trailing separator. The present tests should pass unchanged and still compile in all three files, the one in the subdirectory included through its relative path.